When a scenario names its route with `route_file` relative to the scenario's own folder (for example `../plans/hop.fms`), the path we keep and report comes out as `scenarios/../plans/hop.fms`. That awkward form then shows up in every route point's file and in every error about the plan, such as a missing file, a bad row or a route that is too short. Messages and recorded locations should name the plan file by its plain, tidied path (`plans/hop.fms` under the same base). That way users can read it at a glance and tests can compare it directly.

In `read_route`, when the table has `route_file`, the code joins the parent directory of `s.file` with the given name and stores that as `s.route_file`. A joined `std::filesystem::path` keeps its `..` components, so a scenario in `scenarios/` that points at `../plans/hop.fms` carries `scenarios/../plans/hop.fms` from then on. That string probably flows on unchanged into the plan reader, so it appears in each route point's `file` and in the "the plan file … does not exist" message. It also prefixes the plan reader's own line-numbered errors.

I want to normalise the path once, at the point where it is built, by calling `lexically_normal()` on the joined path. I prefer this to `canonical` or `weakly_canonical` because those touch the filesystem. `canonical` also fails for a file that does not exist, and that is exactly the case where we need a clean path in the error. Both would also resolve symlinks, which could surprise users by naming a path they never wrote. Lexical normalisation only works on the text, folding `.` and `..`, and leaves absolute paths absolute. For example, an absolute `PLAN_SAMPLES` path used in a display-flight scenario comes through unchanged apart from tidying. One edge case is that lexical folding of `..` across a symlinked directory can differ from what the OS would resolve. For scenario and plan folders I accept that.

The scenario tests that build expected strings from `f.dir / "scenarios/../plans/…"` now have to expect `f.dir / "plans/…"`. That applies to the route point's file, the missing-file message, the bad-row error and the one-point GPX error. These tests pin down that every reported location uses the normalised form. I also want a display-flight test that loads a route from a bundled sample plan through `route_file`. For that, `write_scenario` needs a way to put extra top-level keys before the first table.